Today, writes through the handlers can run either inside a transaction or beside it. A write made outside the transaction can wait on the single writing connection that the open transaction holds. Inside a transaction, callers also must not read through the fetchers. Every write should happen inside a transaction the caller names, so that no write can wait on a connection its own transaction holds.

Right now Handler::Create, Update and Delete take only a context and a HandlerMod. A caller joins a transaction only by putting the Tx pointer into the HandlerMod. InTx hands the writes a `dbapi::Tx*`, and the InTx comment warns that the writes must join through HandlerMod::Tx and must not read through the fetchers. Nothing enforces that. A write with a default HandlerMod goes beside the transaction and can wait for the connection the transaction is holding. The entity and log handlers make this easy, because their mod argument defaults to nullptr.

I want the transaction to be a required `dbapi::Tx&` argument on Create, Update and Delete. InTx will pass a reference, not a pointer, so a write cannot be made without a transaction. I considered keeping the mod pointer and checking it at runtime, but the signature makes this impossible to get wrong at compile time. Every caller has to change. EntityHandler and LogHandler take tx after the context and drop the optional mod. EntityHandler::Update now calls UpdateFields with an empty list, rather than UpdateFields calling Update. The create-or-update-with-event helpers stop building HandlerMods. Test helpers now open a transaction of their own before writing. Tests should pin down that writes made in a begun transaction produce the expected SQL and id, and that nothing is kept after a failure inside InTx.